Resolving a speculative segment's 16-bit symbols against a known window is slow on the checked path, which handles short segments or a window shorter than 32 KiB at a stream's start. It handles one symbol at a time even through long stretches of plain literals. Past a segment's first stretch, markers are sparse, so most of the work is narrowing literals to bytes. The goal is faster checked resolution with identical results and identical failure for bad or out-of-range markers.

Right now resolve_checked loops over every symbol. A value below 256 is written as a byte. Otherwise it computes idx = s - kMarkerBase, fails with unavailable_history() if s is below kMarkerBase or idx falls in the missing part of the window, and otherwise copies window[idx - missing]. That per-symbol branch is wasted on long literal runs. Under SSE2 I want to take sixteen symbols at a time as two unaligned 128-bit loads. I OR the two loads, shift right by 8, and compare against zero to see whether every high byte is clear. If it is, _mm_packus_epi16 narrows the symbols to bytes and one store writes them. If any symbol in the block is not a literal, the whole block goes through the same per-symbol logic, which I pull into a lambda that returns false on failure. Any tail shorter than sixteen, and every symbol on non-SSE2 builds, also goes through the lambda.

Output may alias the input, as in in-place resolution. Both loads happen before the store, and the store writes sixteen bytes at out + i, which covers no input bytes beyond those already read. So it never overwrites symbols that are still unread. Saturating pack is exact here because all values are below 256.

The test should mix literal runs of random length with markers into the part of the window that exists. It should use lengths 15, 16 and 17 and larger sizes, resolve both into a new buffer and in place, and check that a marker before the window, or a symbol between 256 and kMarkerBase, fails no matter where it sits.